The line-scan accuracy test only ever asks the two-line method not to report a wrong velocity. It never requires it to report one, so a two-line method that always answers "cannot resolve" would still pass. The one-line method already has a rule saying which steady flows it must resolve; the two-line method has none.

I want flows with the two lines drawn further apart (60 px) at a few steady speeds. Wherever the transit between the lines can be measured well, the two-line method must give the true velocity within tolerance. Flows that change nothing for the other methods should not be run for them.

Today every flow in kFlows uses the default line spacing. The two-line check passes `true` and nothing more, so it accepts either a velocity within kTolerance or an honest refusal. For one line there is oneLineResolves, which turns "may refuse" into "must answer" for steady flows that move at least a point across the correlated gap. For two lines there is no such rule, so the test cannot catch a method that has stopped measuring. With the default spacing the transits are probably too short to require one anyway. So I am adding flows at 60 px: twoApart60, threeApart60 and fiveApart60, at speeds 2, 3 and 5, with the flicker of the 60 fps entry and kFps.

The rule I need is twoLinesResolve. For a steady flow the transit is lineDistance divided by the absolute speed, and unsteady flows get zero, so they are never required. The rule demands that the transit be at least linescan::kNarrowLagSamples, so the peak is placed closely. It also demands at most points/2, so the transit sits well inside the delays tried and not at the edge of the window. I could have borrowed oneLineResolves' "a point or more" style, but a two-line peak depends on lag length and window size, not on displacement per row. I pass the result as the extra argument to check for "two lines", so it must give the velocity when the rule holds.

Line spacing means nothing to the one-line scan or to Hough. Running the new flows under those methods would only duplicate cases, so caseRuns drops any non-twoLines method whose flow's lineDistance differs from kLineDistance. Its comment changes to say so. The existing Hough-at-60-fps exclusion stays as it is.

Requiring an answer puts more weight on the peak being right. The trial now calls linescan::ConfirmTransitHalves after TwoLineTransit, which is why the peak there is no longer const. What that confirmation rejects still needs a look, to be sure it does not refuse the new steady cases. The test should pin down that each new flow, whenever twoLinesResolve holds for its points, gives a velocity within kTolerance and never a wrong one. Whether each of the transits 30, 20 and 12 clears both bounds depends on kNarrowLagSamples and points, and I will check that.